When a mode 4 rerun merges rows into a table that the user created in the destination, it must not add checks or the ON UPDATE trigger to that table. Today the run should treat only the checks and triggers it made itself as its own, but a user's own table that happens to match a source table with an ENUM column and an ON UPDATE timestamp is at risk of getting them too. The rows should still merge: the enum value arrives as text and last_update keeps the source's value. This must hold for both live runs and generated scripts.

The existing test seeds `film` and `actor` in the source. `film` carries a check and `actor` has a timestamp with ON UPDATE CURRENT_TIMESTAMP. The test then confirms that reruns recognise their own checks and trigger. It never covers a destination table that the user made by hand and that a sync merges into. For such a table, the source column definitions (an ENUM, an ON UPDATE timestamp) probably still lead the run to emit a CHECK for the enum's values and a trigger for the ON UPDATE. That would change the user's schema, and since the user owns the table, a rerun would have no grounds to treat those objects as its own. I still need to look at exactly where the run decides to add these objects.

The rule I want is based on ownership: only a table the run created gets the checks and the trigger. I don't want to strip or diff whatever the destination already has. A table merged into stays as the user defined it. Here that means `plain` keeps `id INTEGER PRIMARY KEY, r TEXT, last_update TIMESTAMP`, with no default and no trigger, and the rows are written into it as they are. The same decision has to apply to the live path and the script path, because the script is loaded separately through psql.

Alongside this, I am reworking `json_condition`, one of the check conditions the run builds. Today it runs two nested `regexp_replace` calls. The first turns any non-`u` escape into `x`, and the second appends `0` to every point that is not followed by a digit. I am folding these into a single pass. An escape becomes `.0`, which is still text inside a string and still not JSON outside one. A point becomes `.0` only when it follows a digit, because the captured digit is put back through `\1`. The stored text stays untouched.

For the test, I add `plain` to the source with an ENUM and an ON UPDATE timestamp and insert `(1, 'PG', '2000-01-01')`. Before the mode 4 loop, I drop and recreate `plain` in the destination as a plain table, then select both `film` and `plain`. For both `script` values, the test should pin two things. First, `plain` holds exactly `1|PG|2000-01-01 00:00:00`. Second, the count of `contype = 'c'` rows in `pg_constraint` for `plain`, plus its rows in `pg_trigger`, is `0`. The existing `film` expectation stays as it is, so the run's own table still behaves as before.